The video encoder allocates a brand-new picture buffer for every frame it converts, so each frame costs an allocation and a release at full picture size. On long or high-resolution encodes this churn adds avoidable overhead and memory pressure. The encoder should reuse picture buffers across frames. It must still never overwrite pixels the encoder holds a reference to, and running out of memory must still give the same clear error.

Right now VideoEncoder::Convert calls av_frame_alloc for each frame, sets format, width and height from context_, and calls av_frame_get_buffer. The comment explains why: the encoder may still hold the previous buffer, so the old one cannot simply be written over. That is correct, but it means a full allocation and release per frame. What I want is reuse that keeps the same guarantee. A single cached frame would not do this, because the encoder can hold several pictures at once. So I'm adding a PicturePool, built in the constructor from context_->pix_fmt, width and height, next to the converters. Its job is to hand out a frame whose pixels nobody else still references. Convert then asks pictures_->Take() for a frame and throws the existing out-of-memory message when it returns null.

The header needs the include and the pictures_ member. The pool is created inside the constructor's try block, so an allocation failure there goes through the same cleanup path as the others. Tests should check two things. First, buffers really come back for reuse once the encoder releases them. Second, a buffer the encoder still references is never handed out again, for example by checking that consecutive frames handed to the encoder never share pixel data while it holds them. Output should be byte-identical to before.